Four-component JPEGs (CMYK, and YCCK carried by an Adobe header) need to be decoded and compared against libjpeg, and so far nothing checks them. That covers files written by libjpeg, CMYK saved by Pillow the way photo editors store inks inverted, CMYK with no Adobe header at all, and an Adobe-tagged RGB file. Each should load with the plane count the file really holds and match libjpeg's colours closely. Otherwise print and photo-editor files can come out with wrong colours and nobody notices.

The suite already checks SPIFF files that keep three unconverted planes, and it compares against `djpeg -dct float -nosmooth` through `against_djpeg`. djpeg cannot produce RGB from a four-component file, though, so for CMYK I need a reference built from libjpeg's float decoding without smoothing. That reference takes each RGB channel as white, less its ink, less the black, floored at 0, and inverts the inks when an Adobe header is present. The helpers `libjpeg_cmyk`, `pillow_cmyk` and `against_libjpeg` go in the helper header alongside `Difference`. The test probably belongs next to the SPIFF case as `AdobeColourTransformsBecomeRgb`.

I'm using a table of cases so each variant is pinned. First, libjpeg CMYK with transform 0. Then libjpeg YCCK with transform 2. Then Pillow CMYK, where the inks are stored inverted under transform 0. For the no-header case I strip the 0xEE segment from the libjpeg CMYK file and write it out again. Last, cjpeg `-rgb` gives an Adobe header with transform 0 on three components. Before decoding, each case asserts that the transform byte at payload offset 11 (or its absence) is what I expect, so a fixture that quietly changes can't make the test meaningless. After decoding I check `planes`, then require the same size, a maximum difference of 2, and more than 95% of samples within one. Each case gets `test_reset()` and a `SCOPED_TRACE` of its path.